When a session's ECG recording is re-analysed for review or for the report, the ST reference is always taken from the recording's first minute. If the nurse re-took the ST reference during the session, the analysis compares against the wrong baseline. Episodes and changes then do not match what the station showed live. The re-analysis should honour that re-take.

Today SessionReportSt, ReviewSt::showRecording and analyseRecordingSt pass only an int pointMs. Callers pick session->stTrend.pointMs when the trend was analysed and TStAnalyser::DefaultPointMs otherwise. The analysis then sets its own reference near the recording's start and never moves it. So a reference the nurse re-took later is lost. I group what the station did live, the point and the time of the reference in seconds from the start (negative meaning unknown), into one StLiveSettings value. That value goes through every layer. Adding another int or double parameter to each signature would be simpler but would spread. Callers now ask stTrend.liveSettings() for the value and stop repeating the "analysed ? pointMs : default" choice. I still need to write liveSettings() and the re-take inside TStRecordingAnalysis.

The tool that takes --st-point wraps its value in the new struct. A test should pin down three things. First, with a 0.15 mV drop at 120 s and a re-take at 200 s, the reference moves to about 200 s and to the lower level. Second, the depression shown before the re-take is kept and the episode ends soon after 200 s. Third, a stored time equal to the first-minute reference's own changes nothing.